The live test where Vorkey starts after the browser, so the extension has to connect by itself and the tracker has to follow the page that is already open, runs only against Chromium. Firefox needs the same check, because its extension and bridge must also recover when nothing was listening at first. Today the Firefox startup path cannot leave the provider unstarted, so this scenario cannot be tested there.

When Firefox() is true, the startup helper builds a FirefoxSession and always calls ListenOn on its socket. It then starts the browser and waits until chrome_ reports a connection and at least one tab. The listen flag that the helper takes is ignored on this branch. The Chromium path below probably honours it already. On top of that, Listen() always reads session_->SocketPath(), and the late-start test builds its failure messages from session_->BrowserOutput(). In a Firefox run session_ is never created, so both calls would go through an empty pointer.

I will make the Firefox branch honour listen. It should listen and wait for the connection only when asked to, and otherwise just start the browser and return. Listen() will then choose firefox_ or session_ based on Firefox(). A BrowserOutput() helper will make the same choice, so tests and failure messages work with either browser. The connect failure message on the Firefox branch should use that helper too. I prefer this to giving the Firefox test its own listen call, because the test body stays shared. LiveLateStart becomes a LiveInEach parameterized suite with both browser kinds instantiated. The test should check that, with Firefox, the bridge reports "not running" and exits at least twice, and that after Listen() the extension connects once within the back-off and fill is enabled.